Loading a very large map needs far more memory than the map itself: the file is held whole in its own buffer alongside the tile and overlay layers, so peak use is well above what the loaded map occupies. The file should be read straight into the tile layer. When memory runs short, the previous map must still stay intact, and the user should be told why the load failed.

Today the MemoryLimit test describes a load that needs room for the file and for each layer, 128 MiB apiece. It checks four headroom levels, 64, 200, 320 and 1024 MiB, and expects only the last to complete. Once the file bytes land directly in the tile layer, the separate file-sized allocation is gone, and the budget is one 128 MiB allocation per layer. That leaves three meaningful levels: room for none, room for one layer, and room for everything. The 320 MiB case, meant as "file plus one layer", no longer names a distinct state. It probably fits both layers now, so I drop it rather than keep a case whose meaning is gone. The 64 and 200 MiB cases must still keep the previous map, and 1024 MiB must still complete with the loaded map fully correct.

The headless toolkit now records failures in failuresReported through a ReportFailure override, in place of a message box. While tuning these limits, RunCapped prints each recorded failure to stderr after the command runs, so I can see which message a capped load produces. The rest of RunCapped stays as it is: width check, snapshot comparison, then a paint-and-save step showing the editor carries on.